Two things about linked values are wrong today. The input and output gain pairs only stay linked while the editor window is open, so with the window closed a host never hears gain 2 follow gain 1. And a state the host saves right after its automation moves lane 1 can hold the two lanes apart, because the partner is only set later on the message thread. I want the plug-in itself to keep every linked lane and gain pair in step, window open or closed, and any state saved at any moment to hold the pair equal, as it plays.

The VST3 tests currently split the linked-value contract by window state. The closed-window test loops over running with and without real-time audio and checks only the three lane pairs through expectTheHostHearsEachPartner. The gain pairs are checked only in a separate test that creates the editor, puts it on the desktop, pumps messages for 300 ms and then checks lanes plus kGainPairs. That split exists because the gain link lives in the window. If the window is closed, nobody mirrors gain 2, and the host reads a stale partner.

The fix moves gain linking into the plug-in alongside the lane link. The closed-window test can then carry all five pairs, both with and without audio. After that, the open-window test adds nothing the closed one does not cover. It also carries its own hazard: the note about JUCE's embedding component posting work from its X event handler after it is gone, so the loop must not run after deletion. I drop it rather than keep a second, fragile path that checks the same thing.

The second problem is timing. Automation arrives off the message thread. The partner is set later on the message thread, as a gesture of the plug-in's own, so there is a window in which the stored state has lane 1 moved and lane 2 not. A host that saves in that window stores a state that loads differently from what played. The present ConcurrentEditsOfALinkedPairEndEqual test does not catch this. It automates Drift 1 on the audio thread and edits Drift 2 from the message thread 200 times. It then stops automating, pumps for kSettleMs and only compares at the end. Settling hides exactly the gap I care about, and the test's outcome leans on scheduling. I replace it with a deterministic check. For humLevel, driftAmount and inGain, it sets the first member's host value to 0.3 and runs one processBlock on a cleared buffer with no message pumping. Then it compares stateValue of both ids with EXPECT_EQ. The comparison is exact on purpose: the saved state should hold the very same value for both members, not something merely close. Including inGain pins that the gain pair now obeys the same rule as the lanes.

The ordering guarantee that a mirror's own write never overrides a newer host move belongs at the processor level, where a listener can step in mid-gesture. The LinkMirroring tests pin that, together with saving straight after a change made from another thread, lane 2 leading, both gain pairs and the link switch turned on. They also cover a state from an older version stored with link on and the lanes apart, which must load with both lanes equal to lane 1. The CLAP tests get the matching check after a flush or a block.

One more place has to change. Vst3HostParameters pumps messages for 100 ms before restoring, so partner reports arrive first. With the state consistent at save time, that wait is no longer needed to get equal values. I remove it and leave a comment: JUCE's hosting hands back a report that comes while its restore is starting after the restore, so nothing is lost.

Edge cases to watch: the Row names must match the host-facing parameter names exactly, since findParameter looks them up by name, hence the ASSERT_NE. SCOPED_TRACE keeps a failure traceable to its row. Although one plugin instance is reused across rows, each row's pair is independent, so earlier rows should not disturb later ones.